When a new microphone level check replaces a running one, the old check is stopped as soon as the new capture has started. The capture source no longer waits for the microphone's first audio before its start returns, so the meter can go dead until the new stream actually flows. Also, if the microphone goes away during a check, nothing is reported. The old check should keep running until the new one has audio, and a lost microphone should end the check as a failure.

Today `run()` opens the source, calls `start()`, and then calls `stopPrevious()` right away. The comment there assumes that `start()` returns once audio arrives. The Pulse source is changing so that the take counts from when it was asked for and `start()` no longer blocks on first audio. That makes the assumption wrong: the old check would be stopped while the new stream is still silent. The loop also never asks the source whether its microphone is gone, even though sources now report this through `failure()`, for example as `kErrorMicrophoneLost`.

I will split the handover by outcome. If open or start fails, the new check will never flow, so I stop the previous check at once and record the failure as before, unless a stop was requested. On success, I stop the previous check on the first drain that yields microphone samples, and I set a `flowing_` flag, which `start()` resets. The source may fill time with silence after giving up waiting, and that counts as flowing too. After each pass, if `source_->failure()` reports a loss, I stop the previous check, store the status in `failure_`, and leave the loop. A final `stopPrevious()` before `close()` covers a stop requested before any audio arrives. Because `stopPrevious()` then runs on every non-empty drain and again at the end, I need to confirm it is cheap and idempotent once `previous_` is gone.

A test should use a fake source whose `start()` returns immediately and whose drains stay empty for a while. It should check that the previous check keeps running until samples appear. It should check that a reported loss sets the failure and ends the loop. It should also check that stopping before any audio still stops the previous check.